The document view benchmark cannot say reliably whether a slow PageDown frame is the view's own fault or noise from a busy machine. Its check re-runs the slowest frames in the same process, where everything those frames first touched is already warm. It also scrolls only after the rendering survey has warmed the whole document, which is not what a user does. I want to measure PageDown held straight after opening the file, in fresh processes, with each frame's figures kept so that runs can be compared frame by frame. I also want to see what page faults each frame took.

Today the PageDown part sits at the end of main, after the open timings and the survey that renders at many places in the file. It moves the caret a page per frame, advances and renders, and prints the median, the slowest frame and the 99.9th percentile. It then takes the five slowest frames, puts back the cursor, offset and target each one started from, and runs it five more times. The median of those re-runs decides "scroll goal by the frames' own work". The slowest wall time it prints comes from maxOf over wall separately, so it may belong to a different frame than the slowest processor time.

The re-run check rests on a flawed idea. A frame can be slow by its own work the first time only: pages mapped and zeroed on first touch, allocations growing, layout computed and cached. Run again in the same process, that work is already done, so the re-run looks fast and the first slow frame is wrongly blamed on the machine. The scroll also starts from a view the rendering survey has warmed end to end. A user who opens a file and holds PageDown never gets that. So I am dropping the re-runs. I am putting the PageDown loop into a PageDownFromTop function that the normal run still calls at the end. A new "--page-down FRAMES" mode calls it straight after the first frame of the complete document and skips the survey.

To tell first-touch cost from interference, Measure should also record page faults. I am adding a Faults pair, minor and major, read with getrusage on RUSAGE_THREAD before and after the work, and carried in Timing. It counts only the measuring thread, which is where PageDown, Advance and Render run. Faults taken by any reading thread do not show in it. The processor time is read before the second getrusage call, so that call is not charged to the frame. Timing gains a member, so the place where placeMedians is fed a brace list of wall and cpu needs an explicit empty faults entry to stay clean under warnings.

The summary should now pick the slowest frame by processor time once. It then reports that same frame's wall time, the caret line it started from (one-based), and its minor and major faults. The verdict line becomes "scroll goal in this run", because one process alone cannot separate its frames from the machine's. With a file given, every frame is written as one line: index, starting caret line, processor ms, wall ms, minor faults, major faults. The comment points at bench/run-views.sh as the script meant to set several such runs side by side. That script and its parsing of these columns still need checking against this format.

For the new mode I require both the flag and a file name. The output file is opened before the run, and if it cannot be opened the program reports that on stderr and returns 1. The fclose result also decides the exit status, so a short write is not silently lost. The usage text in the error message and the header comment both name "--open-only | --page-down FRAMES".

This is a benchmark, so there is no unit test, but a check by hand should pin a few things down. On a small file, the number of lines in the frames file should equal the printed frame count. The line numbers should rise, stopping short of the last line, and the columns should parse as the script expects. The slowest frame named in the summary should match the row in the file with the highest processor time.